SafeFileWriter::write copies any piece up to the full buffer capacity into its internal buffer before writing it out. Pieces of several hundred kilobytes are copied once more for nothing. Large pieces should go to the file straight from the caller's memory. Output order and contents must not change.

Today write() appends a piece to buffer_ unless buffer_ plus the piece would exceed bufferCapacity (1 << 20). In that case it flushes, and it writes the piece directly only if the piece alone is larger than bufferCapacity. So a piece just under a mebibyte is copied into buffer_ and then written, which is a wasted copy of a lot of memory. I lower the direct-write threshold to a quarter of bufferCapacity. A piece of that size or more first flushes whatever is buffered and then goes through writeAll. Flushing first keeps the bytes in the order the caller gave them.

Smaller pieces follow the old path: they are appended, with a flush only when the buffer would overflow. The quarter threshold is a judgement call. It is large enough that small row writes keep batching and small enough to skip most big copies. A piece exactly at the threshold writes directly because the test is >=. flushBuffer on an empty buffer probably does nothing, but I should confirm that. Tests should cover these cases: a piece exactly at the threshold written after some buffered bytes, which must land after them; a piece one byte below the threshold, which stays buffered; and a piece between the threshold and full capacity while the buffer is partly full.